Reading a string field from a Lua table works only into std::string. Code that keeps its text in the base library's mstring has to read into a temporary and copy it over by hand. I want the same field reader to fill an mstring directly. It should keep the default and "field taken" behaviour and cut the text to the mstring's capacity.

Today LUA_GetString takes a std::string* and copies either the field's text or `def` into it, with null counting as "". It returns 1 when the field was used and 0 otherwise, and `out` may be null. Callers holding an mstring must go through a temporary std::string themselves. I'll add an overload taking mstring* and forward-declare mstring in the header, so the header doesn't pull in baselib. The overload reads into a local std::string through the existing function and then calls Assign with the data and a length. That keeps the field and default logic in one place instead of copying it. Assign takes an int32_t, so I clamp the size with std::min against INT32_MAX. Cutting to the mstring's capacity is probably left to Assign, which needs a quick check. A null `out` still just returns the flag.

The overload makes a bare nullptr argument ambiguous. The existing test that passes nullptr needs a cast to std::string*, and other callers passing a literal nullptr need a look. The test should build an mstring with room for three bytes, meaning two characters plus the terminator. Reading a longer field into it should give "te" and return 1, and the Lua stack top should be unchanged afterwards.